When a settings file is a symbolic link to a file in another folder, setting aside a damaged or former copy fails. The old set-aside is looked for in the link's own folder, but the new copy is written beside the linked-to file. The older set-aside there should give way, and the link should stay.

Today RemoveOlderSetAside builds a TVyFile for the set-aside name inside the prefs folder and deletes it if it exists. HSetReplacementKeepsFormer puts the kept copy beside the file the link names, and HKeptNameIsFree already resolves that folder through Resolve, KeptDiskName and ResolveTarget. So with a linked prefs file, removal looks in the wrong folder. The older ".corrupt" beside the target stays and probably blocks the new set-aside. I'll move that path lookup into a shared KeptPath helper and add HDeleteKept. HDeleteKept unlinks the resolved kept path and treats ENOENT as success, so a missing copy is no error. Reusing KeptPath keeps the check and the delete in agreement.

TVyFile gets RemoveKept, and RemoveOlderSetAside then takes the prefs file instead of the folder. kestrunApp::SetAside and TStockPlugin::SetAside must pass the file. The plugin has to guard against FileOf(kind) being null. The test should link the prefs file into another folder holding an older ".corrupt" copy. It then checks that the set-aside there holds the damaged contents, that the link survives, and that the link reads the fresh settings.